Listing a folder is slow, and most of that time goes to reading each entry's marks (Finder-style tags and the download-origin flag). Each child is looked up again by its full path, so the kernel walks the whole path once per entry. I want these marks read more cheaply in a folder that is already open. The listing must still give the same tags and quarantine flags on kernels that lack a newer call and inside sandboxes that forbid it. It must also stay correct for files with more attribute names than one small read can hold.

Today `readItemMarks` takes a full path and calls `llistxattr` into a 1024-byte stack buffer. It scans the returned names for the tag and origin attributes. When the list does not fit, `errno` is `ERANGE`, and that branch probably re-reads with a larger buffer. The listing calls this once per child with a path built from the folder and the name. So every entry pays for a full path resolution, even though the listing already holds an open descriptor for the folder.

The fix is to resolve only the name against that descriptor. Linux 6.13 added `listxattrat`, syscall 465 on every architecture. glibc may not wrap it, so I will call it through `syscall()`. I will use `SYS_listxattrat` when the headers define it and the literal number when they do not. `AT_SYMLINK_NOFOLLOW` keeps the behaviour of `llistxattr`, which does not follow links. I will move the name-scanning into a shared helper, `marksFromList`, so that the path-based and the folder-relative readers interpret results identically. That includes the `ERANGE` retry, which keeps using the full path and will not happen often.

Simply keeping `llistxattr` is the obvious alternative, and it is what we have now. The cost is the path walk. A new call adds two failure modes I have to absorb. On an older kernel it returns `ENOSYS`. Under a seccomp sandbox that has not heard of it, it usually returns `EPERM`. In both cases I fall back to `llistxattr` for this entry. I also clear a process-wide atomic flag so later entries skip the doomed syscall; relaxed ordering is enough because at worst another thread tries it once more. Any other error, such as `ENOENT` or `ENODATA`-like results, is a real answer about the file and goes straight to `marksFromList`. Treating those as "fall back" would double the work for no gain.

The listing code has to switch to the new folder-relative entry point, passing the folder descriptor, the child name and the full path for the fallback. That call site still needs a look to confirm it has the descriptor at hand.

Tests should pin down two things through `listDirectory`, not the helper. First, the overflow path. I give one file twenty user attributes of roughly eighty-byte names each, so the name list exceeds the first 1024-byte read, then add `user.xdg.tags` and `user.xdg.origin.url`. Both marks must still be found. I skip if the file system refuses user attributes.

Second, the fallback. A `fork`ed child installs a seccomp filter with `PR_SET_NO_NEW_PRIVS` and `PR_SET_SECCOMP` that answers syscall 465 with `ENOSYS` in one case and `EPERM` in the other, and allows everything else. The child then lists a folder holding a quarantined `download.zip` and a tagged `tagged.txt`, and checks the marks land on the right files and only there. The child reports with `_exit` so gtest state in the parent is untouched, using 90 when the filter cannot be installed and 1 when marks are wrong. The parent asserts a clean exit and status 0. Running in a child keeps the filter, and the cleared atomic flag, away from the other tests. On a kernel without the call the filter is redundant, but the test still exercises the same fallback.